On Windows, neoHub cannot use a settings folder whose path holds non-ASCII characters, for example a user profile with an accented name. Paths are UTF-8 text, but the history file path is passed through the ANSI code page and comes out wrong. Non-ASCII profile folders are common, so the history file must open correctly there.

In App::New I build the history path by wrapping config::Dir() in a std::filesystem::path and calling .string() on the joined result. On Windows, building a path from a std::string reads it in the ANSI code page. .string() converts back the same way. So a UTF-8 directory with non-ASCII characters gets mangled before history::Store::Open ever sees it. On POSIX it passes through unchanged. The platform layer now has PathFromUtf8 and PathToUtf8, and the config and log code already go through them. I'll build the path with those so Store::Open gets UTF-8 text. This needs the platform header included.

I'll keep passing a std::string to Store::Open rather than a path. The store probably opens files through the platform helpers too, but that still needs a look. A test should create a data directory with a non-ASCII name and check that history.jsonl is created inside it with exactly that name.